Every sheet that has numbered spell blocks (character and creature spell levels, GURPS character and creature colleges) spells out each block's control names by hand in a long table. The names follow one fixed pattern, so each table is repetitive and invites typos. The wanted outcome is that each sheet states only its sheet word, block word and block count, and gets the same controls and line positions as before.

Today the `spellBlocks` template takes a fixed table of `{edt…, cmb…}` pairs and builds one `RowFamily` per block at line `first + stride * k`. Callers index the result from zero with `at(k - 1)`. The names are string literals, and `RowFamily` probably just keeps the `const char*` pointers. So if I generate the names instead of writing them out, something has to own the strings for as long as the families live. I'll use a small class that keeps both the generated `QByteArray` names and the `RowFamily` vector. It builds all names first, with reserved storage, before any block takes `constData()` from them. Copying is deleted so a copy can't point into another object's strings. Each caller already holds its blocks in a function-local static, so lifetime is fine.

I'll make `at` take the 1-based block number and change the four callers to match. The immortal level stays a separate literal. A test should check that block 3 of "Character"/"Level" is named "edtCharacter3Level" and "cmbCharacter3Level", that block 10 gives "edtCharacter10Level", and that block lines still follow `first + stride * (k - 1)`.